The music fuzzer's seed corpus holds a MOD, an XM, an S3M and a few libsndfile tones, but no Impulse Tracker file. That leaves the IT loader with no valid starting input. The corpus tool should also write a small IT module that uses instrument mode, so fuzzing reaches the instrument and keymap paths.

The seed corpus program builds one `song()` and saves it through `writeMod`, `writeXm` and `writeS3m`, then writes WAV, OGG and MP3 tones. The module writer now has `writeIt`. When a song's `keymaps` is empty, it writes a sample-mode file. When `keymaps` is set, it sets the instruments flag and emits one IMPI block per keymap. Instrument mode is the richer path for the loader because notes are resolved through a per-note sample table, so the seed should use it and not plain sample mode.

I take a copy of `song()` and give it two keymaps of 120 entries each: every note maps to sample 1 in the first and to sample 2 in the second. This probably relies on `song()` defining at least two samples, which I still need to confirm. Keymap entries are 1-based sample numbers, so 0 would mean "no sample" and must be avoided. The file comment should list IT alongside the other formats. The split-keymap behaviour itself is covered by the new ModuleHits test, not by this tool.